The room and device commands, moves and copy are being reworked so that they hold back the tree's signals while they walk many items. The tests can only check that the model agrees with the tree. They cannot check the rest of the window: the device count, the detail panel, the current room and device, and the buttons. The tests also need a short way to select items by position and to compare houses, including after a save and reload.

Today the test support offers only modelAndTreeMismatch. That covers the model's invariants and the tree. Once a command blocks the tree's signals and calls the selection handler itself, the rest of the window can drift without any test noticing. I want one check that returns the first fault as text, or an empty string. It should rebuild what the selection handler would set from tree->selectedItems(). Exactly one top-level item means roomEditor and currentDevice -1. One child item means deviceEditor with both indices. Anything else means infoGroupBox with both indices at -1. The check should also compare the count label against the real device total and require deletingRooms to be 0. A panel is shown by a queued call, so the check must send posted events and flush deferred deletes before it looks at which panels are visible.

Scattered QCOMPAREs would repeat all of this in every command test, so one check is better. An item lookup by a path such as "0/1" should record a failure at the caller's line. A selection helper should keep the order given, because some commands probably depend on that order. A one-line outline per room makes house comparisons readable. A saved-house helper should write the model to a buffer and read it back, so tests can pin down what actually persists.